Other code, probably the folder compare, needs to know whether a bare file extension names an image type, without giving a full path and without reading the file. Today the only check takes a path. The list of image extensions should stay in one place and not be copied.

Today the set of image suffixes (pict, jpg, jpe, pct, bmp, dib, png, pdf, raw, psd, gif and the rest) lives as a static QSet inside hasImageExtension. That function sits in the anonymous namespace, takes a path, lowercases QFileInfo(path).suffix() and tests membership. Nothing outside this file can ask about an extension it already has, and duplicating the set elsewhere would let the two lists drift. So I am moving the static set into its own accessor, imageExtensions(), which returns a const reference. hasImageExtension keeps its behaviour by calling that accessor. A new public IsImageFileExtension(extension) checks the set directly and reads nothing from disk.

The header comment says the caller passes the extension already lowercase and without the dot. I will not normalise it here, so "JPG" or ".jpg" fails on purpose. A test should pin down that "png" matches, that "PNG" and ".png" do not, and that a non-image such as "txt" does not. IsImageFile for paths should keep working as before.